The settings test that runs Tutankham ("TK") to a normal end does not supply any ROM files. It depends on whatever the default ROM location holds. It should run against its own throwaway set of ROMs so that it passes on any machine.

ANormalEndWritesTheRunBack starts from gameLine("TK"), sets two frames and calls runEmulator. It then checks that the run's settings, such as soundEnabled and the DIP value poked in onPump, are written back to the store. Nothing points options.romPath anywhere. Once the run has to find the game's ROMs, the test probably ends early or behaves differently depending on the machine. The whole-run GUI test has the same gap, so I am fixing both the same way.

The test only cares about settings, so real ROM contents are irrelevant. I will use the shared fixture helpers: a TempFolder filled by writeBlankRomSet with game id 8, which I take to be the game the TK line selects. Then I pass its str() as romPath. The folder is removed when the test ends. The assertions stay as they are: a zero return and the written-back values, now with ROMs guaranteed to be present.